When one of the parameterised command-record cases fails, GoogleTest reports the parameter as a raw byte dump of the case struct. It is hard to tell which case broke, since a case holds a name, callbacks and a record. The case name should appear in failure output instead. The test file also has many lines longer than the project's formatter allows, so running the formatter rewrites it. The file should already match the formatter, with no change to what any test checks, so that later edits stay focused on behaviour.

Today the table-driven test takes a RecordCase, which holds a name, an optional setup function, a CommandRecord built by rec(), and an expect callback typed std::function<void(CommandRecords&)>. RecordTable gets its parameter through WithParamInterface<RecordCase>. When GoogleTest has to print a parameter and finds no printer for the type, it falls back to dumping its bytes. For a struct holding std::function objects and a record buffer, that dump tells a reader nothing. The case name is the only thing worth seeing, and the output never shows it.

The fix that fits GoogleTest is a PrintTo(const RecordCase&, std::ostream*) overload that writes only c.name. GoogleTest looks printers up by argument-dependent lookup. So the overload has to live in the same namespace as RecordCase, which here is the anonymous namespace the file opens near the top, and it goes right after rec(). I could add an operator<< instead. But that would set up streaming of a test-only struct for every user of the type, while PrintTo changes only how GoogleTest prints it. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That renames the generated tests, but the parameter is still printed as bytes in failure messages, so it doesn't fix the actual complaint. The sender tests have the same kind of table with StreamCase, and they get the same treatment so both suites read alike.

The rest of this file's edits are pure formatting, and none of them may change behaviour. The one-line overrides in FakeMosaicControl, setTileEnabled and qzShowCameraInputAlarm, become braced bodies. The signature of rec() wraps its parameter list. Several EXPECT_EQ calls on logLines() wrap before the expected vector or inside its braces. The short InputState and ArmMask table entries split their expect lambda onto a continuation line. The hostile record array in OutOfRangeRecordsTouchNothing ends in a trailing comma, so the formatter probably lays it out one record per line rather than packing it. I keep every record and its order exactly as they are, because that test is about each out-of-range record leaving state alone, and dropping or reordering one would weaken it silently.

The risk in hand-wrapping string literals is changing their content. The Portuguese log texts, with escaped quotes and accented characters such as "horário" and "vídeo", must stay byte-for-byte the same. Only the whitespace around them may move, never the text inside the quotes. The same goes for default arguments in rec(), where v1, v2, v3 and text keep their defaults.

Other files move with this. The sender tests gain the StreamCase printer and wrap their long table rows, and the mosaic source wraps its long lines too. The shared fixture and those sources also change in ways unrelated to this file's content. Nothing in this file depends on those changes beyond still compiling against the same MosaicControl interface and the same fixture members it already uses, such as links, mosaic and logLines().

For verification, every existing expectation stays as it is and the whole suite should pass unchanged. The new behaviour to pin down is that a failing RecordTable case prints its name. A quick manual check is to break one expectation temporarily and confirm the message shows, for example, "PanelState" rather than a byte dump. Running the formatter over the file afterward should leave it untouched.